Two behaviours of the downloads screen need to hold and need tests. First, with the simultaneous-download limit set to one, removing the running download, whether through the row's "Delete" action or by swiping and confirming, must let the next waiting download start; otherwise the queue stalls behind a row that is gone. Second, in the first moments after launch the engine has no screen yet. If the user restarts a cancelled download then, its row must still show live progress once the screen is handed over, not stay frozen.

Deleting a row probably takes the item out of the manager's list and cancels its transfer. I am not sure the slot it held is then given back to the queue, so with a limit of one the waiting items might never be started. There are two delete routes on this screen: the "Delete" choice from the row's action menu, and swipe-to-delete followed by the confirmation tap. They probably run through different code before reaching the manager, so each needs coverage. I would rather pin both from the screen than rely only on manager-level tests that call refreshDownloadQueue directly, because the user reaches the queue through these paths.

The restart case is about timing. When the stop button on a cancelled row is tapped, the manager has no downloads view controller, because setDownloadsViewController was given nullptr. If progress updates go to whatever controller the manager holds at the moment of the restart, they go nowhere, and the row would keep its old text even after the real screen is set. What I want is for updates to reach the current screen once it exists, not only the one present at restart time. That needs checking in the manager and the item's progress path.

For the first test I set kSimDownloadsKey to 1 in defaults and route three files of 5000 bytes that stall after 10 bytes. That way each transfer stays in Downloading long enough to observe. The steps run in order: the first item is downloading and the second is WaitingToStart. After "Delete" on row 0 the second starts while the third still waits. After swipe-and-confirm on the new row 0 the third starts. Row 0 should then be the third item, and its status should begin with "10 Bytes of 4.88 KB". Checking the text proves the row follows the right item and not just its status.

For the second test I build a Cancelled item by hand with an empty folder path, add it, reload and lay out the table, and tap the stop button to restart. Only after that do I hand the screen over. Then the item must reach Downloading, and row 0 must read from "10 Bytes of 2.93 KB" for the 3000-byte body. That pins that the row updates through the late-set screen.